The main window's status bar is the common-controls status bar, which has to be loaded from comctl32 in the system folder at run time. I want the toolkit to supply its own status bar instead, so the main window no longer needs that library. The behaviour users see must not change: on a sizable window, the grip in the bar's right corner still resizes the window as the frame's corner does. A fixed-size window's bar keeps having no grip.

Today the test file includes commctrl.h for one reason: to check the bar's window style against SBARS_SIZEGRIP. The test helper finds the bar by the class name "msctls_statusbar32". The main window creates that control through create_status_bar, after load_status_bar_class loads comctl32 by full path and calls InitCommonControlsEx. It forwards WM_SIZE to the bar so the bar places itself. Once the bar becomes the toolkit's own control, the tests must stop naming anything from common controls. The style check can use toolkit::status_bar_grip, and status_bar_of can use toolkit::status_bar_class. That lets me drop commctrl.h here.

The real risk is the grip. The common control gave the grip its sizing behaviour for free, and a home-made bar does not. My plan is for the main window's WM_NCHITTEST to ask DefWindowProcA first. When that answer is HTCLIENT and a bar exists, it asks grip_hit_test whether the screen point is on the grip. If so, it returns that answer, and otherwise it returns HTCLIENT. I do this in the parent rather than in the bar so that one place decides what counts as a frame edge. I still need to check that the bar itself lets hits over the grip fall through to the parent, probably by answering HTTRANSPARENT there. I should also make sure the grip only reports a hit when the bar was created with the grip style.

The new test should cover both cases. It opens a sizable window and a fixed_size window, both at 400 by 300, and sends WM_NCHITTEST to the main window. Three pixels in from the bar's bottom-right corner, it expects HTBOTTOMRIGHT for the sizable window and HTCLIENT for the fixed one. Three pixels in from the bar's left end, it expects HTCLIENT for both, so the grip area does not spread across the whole bar.